The debug session treats the simulator and the hardware tool as two separate cases, with checks on whether a tool is attached. The simulator should work as one interchangeable target behind the common interface. It needs a restart that reuses its launch, and a short description of its history.

SimTarget::Start builds the CPU from a program, a family and launch arguments, but it keeps none of them. A restart through the common Target interface, Restart(message), gets no arguments, so the target has to hold on to what it last started with. I store pointers to the program and family and a copy of the SimLaunch at the top of Start. Restart can then call Start again with the same values. The program and family are only pointed to, so they must outlive the target. That is probably true because the session owns them, but I still need to check. The launch is copied because it is a small value and the caller may drop it.

The interface also wants HistoryText, an optional string shown to the client. The simulator always has a history, so I return its size in KiB from HistoryBytes() together with HistoryStart(). A test should restart and check that the target begins again from the same image and launch. It should also check the text format after some execution.